The shared test helpers that build ping messages and set up a temporary frame store sit inside the frames library, in a nested namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing`. The helpers are also used well beyond frames, by the scenario tests and the benchmarks. Their generic names ("test head", "test message", "store test") don't say what they produce. I want these helpers to live in a neutral, shared test-support location with names that describe them. Every test and benchmark that uses them should keep building and behave exactly as before.

This describe test parses a range of payloads into a Description. Some are hand-written JSON strings, and the rest are built with `TestMessage` from a `TestHead`. It pulls those two in through using-declarations of `testing::TestHead` and `testing::TestMessage`. Inside `namespace frames`, the name `testing` resolves to `frames::testing` and not to GoogleTest's namespace. It works, but a reader has to stop and check which `testing` is meant. The helpers are also included as "frames/test_messages.h" by scenario tests and the bench code, so they are really shared test infrastructure that happens to be filed under one library.

My plan is to move the ping-message builder into a shared test-support header under its own `testsupport` namespace. There I rename the head and message builders to `PingHead` and `PingMessage`, since what they build is a ping record. The store fixture goes alongside it as `FrameStoreFixture`, and `LogLine` moves into the same namespace. I prefer one short namespace used everywhere over keeping `frames::testing` and adding aliases. Aliases would leave the clash in place, and non-frames callers would still reach into `frames::testing`. I'll keep the renames purely mechanical.

In this file that means switching the include and the two using-declarations, then renaming each `TestHead`/`TestMessage` use. That covers the `no_type` head with an empty record_type, the `response` head built with `Response("2020")`, and the reference list mixing `no_type`, `Response("1")` and a default head. Every expected Description, including `kRequestKey` and keys derived from `Key()`, stays as it is. The default `PingHead` must produce exactly the same fields as `TestHead` did. Otherwise the "request" case and the reference-ordering case would fail. The other callers need the same treatment: the bench frame builder, the concurrency test, the frame log and frame store tests, and the scenario test. `FrameStoreTest::SetUp` must call the renamed base's `SetUp`. The build rules probably need the new test-support target wired into these test binaries, and I still need to check whether anything else includes the old headers before removing them.

No behaviour changes, so no new test is needed. The existing cases pin it down: the describe cases, frame log replay, the concurrency test and the scenario ordering test must all pass unchanged against the renamed helpers.